The console's central-database settings are not kept between runs. That covers whether to send the countings, the server connection string, the server password and the console's name. After a restart the operator has to enter them again, and sending cannot come back on by itself. They should be saved and restored with the other settings.

The store writes and reads the entries in the kStoredProperties table, in order, plus a FormVersion key. Each entry pairs a Setting with the property it is stored under, and the name comes out as something like "centrala_Checked". The table has 35 entries today and ends with adresar's InitialDir. The Setting enum now has centrala, server, serverheslo and konzole, but none of them is in the table, so saving skips them and restoring never brings them back. I append four entries after adresar so the order of the existing entries stays the same. centrala is a flag and goes under Checked. The other three are text and go under Text. That makes the array 39 long.

The persistence test pins this down. The store should now hold 40 keys, up from 36. A fresh settings object should save "centrala_Checked" as "False" and "konzole_Text" as empty. A save-then-restore round trip should bring back all four, including a password with accented characters. serverheslo will sit in the store alongside the Edit1 and Edit2 passwords. Whether that is acceptable is worth a separate look, but it is not something this table decides.